Creating a new calendar on a full disk ends the program. This happens when the empty calendar file cannot be written. The user loses the session over something they could fix by freeing space. A failed save already lets the user make room and retry, go back, or give up, and creating a calendar should offer the same choices. "C" should lead back to the directory prompt, shown as "Cancel". Going back or giving up must not leave a half-written scratch file behind. Once room is made, the next create should succeed normally.

Right now createCalendar empties the scratch file and then calls tables::createTableFile with the data folder and the calendar shape: keys of kDateKeyLength, kCalendarSlots slots, and entries of kEntryLength. Any nonzero result goes straight to shell::exitError. That call also goes around the TableEngine's file calls, so it can't pass the errno behind the failure up to the user. A full disk gives only a bare exit code. The same condition during a save gets the "Cannot save NAME: reason (error N)" prompt.

I want to reuse the failed-save prompt rather than invent a second one. So I'm pulling the question out of saveOrAsk as shell::askAfterFailedSave. It takes the file name, a cause and a backTo label, and returns a choice of retry, go back or give up. TableEngine gets a createFile(shape) that runs createTableFile through fileCalls_ and records lastSaveCause_, so the reason is real and the test seam covers creation too. In this file a small writeEmptyCalendar loops. On retry it tries again. On go back or give up it removes the scratch file, ignoring any error because the file holds nothing of the user's. Give up then exits with the result code. Go back makes createCalendar return Step::kDirectoryPrompt before any directory slot is touched, so the directory never refers to a missing calendar. The back label is "Cancel", kept as a constant here, and the name shown is app.currentFileName. I should check that it holds the scratch name at this point. The test expects "Cannot save TEMPKEY.KEY".

A terminal test on a nearly full disk should pin this down. Pressing "c" shows the message with error 28 and "R-Retry C-Cancel G-Give up". Retrying while the disk is still full asks again. Cancel returns to "Enter Calendar Number or Option:" and TEMPKEY.KEY is gone. After removing the filler, a create succeeds and leaves a calendar file of the expected size.